When the driver is handed a file whose header the decoder refuses, it can close a descriptor that now belongs to another thread, such as the sound server's, because that descriptor number got reused in between. A refused header should only ever cost the driver its own copy of the descriptor. No other thread's open files should be touched.

The header read currently goes through sf_open_fd(job->fd, SFM_READ, &found, SF_FALSE). It does this both on the detached header thread and on the fallback paths in openWithDeadline. Even with SF_FALSE, libsndfile closes the descriptor it was given when it refuses the header. Our own later close of that same number then hits whatever another thread opened into the freed slot. Adding a second close guard would not help, because the first close has already happened inside the library. The fix is to make sure libsndfile never owns a descriptor at all. I plan to open through sf_open_virtual with callbacks that read, seek, tell and fstat our fd, passed as the user pointer via intptr_t. Write returns 0. The read loop retries on EINTR and stops on EOF. All three fallback sites and readHeader have to switch over.

The test should race a thread that opens /dev/null and checks it with fcntl(F_GETFD) against repeated start() on a refused RIFF file that expects status 19. The loop runs up to 2000 times and asserts that no descriptor was lost.